Several CLI service test fixtures each build their own pipe by hand to feed a password to `link --password-stdin`. The copies differ slightly in how they check errors and close descriptors. The test runner should offer one shared way to supply standard input and link with a password, so these fixtures stop duplicating it.

Right now this fixture's `link` opens a pipe with `::pipe` and writes the password plus a newline. It closes the write end, points `runner.inputFd` at the read end, runs `link dropmark --login <email> --password-stdin`, and then closes the read end. The failure checks are `EXPECT_EQ`, so the test carries on even if the pipe or the write fails. The droplr, cloudapp, owncloud and generic-server fixtures have near copies of this. Some keep the read end in a member and close it in `TearDown`, and some use `ASSERT_EQ`. All of that belongs in `CliRunner`.

I'll give `CliRunner` a `setInput` that owns the read end. It closes any earlier one when called again and closes the last one in the destructor. It also gets a `linkWithPassword(service, login, password, more)` helper. This fixture then just forwards to it, passing the login through `QString::fromLatin1(FakeDropmark::kEmail)`, and no longer needs `<unistd.h>`. Tests should still show that the right password links and a wrong one does not.